If a project run stops fatally partway through, for example during a disk-mode solve, the results file is left holding a partial row. That row has the project number and UDC fields but no line ending. A stopped run should add nothing to the results file, so later rows and readers of the file stay well formed.

Right now `runProject` opens the results file for append after building the networks and identifying the UDCs, before the rest of the run is computed. It then streams the project number, `writeUdcFields` output and the later fields into it, and only writes the newline, flushes and closes after all of it. If the solve stops fatally in the middle, the fields already written stay in the file with no line ending. The row begins before the work that can fail.

I'd rather build the whole row in an `std::ostringstream` and hand its text to a single append once the project finishes. That way a stop in the solve leaves the results file as it was. The console output keeps printing as before. Adding a try/catch or cleanup around the stream wouldn't help, since a fatal stop probably just exits. I need an `appendResultsRow` helper that opens the file, writes the row plus its newline and closes it, and that should probably replace `openResultsForAppend` at this call site. The test runs a disk-mode config where the solve stops: the exit code must be 1, RESULTS.CSV must contain only the header, and the project file "1" must be unchanged.